When an element's update throws during a world logic update, the world's update-rate stopwatch is left locked. Later updates then misbehave or report wrong elapsed times. A throwing update should still release the stopwatch, so the next update reports only the time since the failed one.

From the test's expectations, update_logic probably locks `rate_manager` at the start, measures elapsed time, hands that delta to each element, and unlocks at the end. If an element raises a VemoError partway through, the unlock step never runs. `rate_manager.locked` then stays true, and the next update either refuses to run or computes its delta from a stale start point. The fix is to release the stopwatch however update_logic exits, most likely with an RAII guard or scope-exit around the lock, rather than a try/catch that rethrows, which is easy to get wrong and repeats the unlock.

The test updates once, advances 50 ms, and makes the element throw (VEMO_RAISE with vrx_Err_BadFormat). It then checks that `locked` is false. It clears the hook, advances 20 ms, updates again, and expects deltas of 0, 50 and 20. The 50 shows the failed update still received its delta before throwing. The 20 shows the next update measures from the failed one rather than from the one before.